When a Lua service fails to start and it is not the node's bootstrap, the service ends with a bare EXIT. The cause of the failure reaches only the error log. Anything watching that service hears an ordinary exit and cannot tell it apart from a clean stop. The start error (without its traceback) should be what watchers hear the service ended with. Lua services should also be able to reach the process's code cache, to clear it or set its mode, so that code reloading can be driven from Lua.

In launch_cb, a failed start logs the error, reports it with report_start_failure, and then does one of two things. If the message is the node bootstrap, it prints to stderr and sends ABORT 1. Otherwise it sends EXIT with nullptr, so the error goes nowhere but the log. The command side now accepts a parameter on EXIT. An empty or missing parameter means a plain "exit", and anything else becomes "error <message>" for watchers. So all I need here is to pass the message. I cut it at without_traceback(err), the same cut the bootstrap path already uses for stderr, because a reason meant for watchers should be the error itself and not a stack dump. I copy it into a std::string because the Lua string is not NUL-terminated at that cut, and it is safer not to keep relying on the Lua stack once the command is handed off. While I'm here I fold the repeated "err ? err : \"?\"" into a single fallback near the top, so the three uses agree. The "?" case still yields a non-empty reason, so it is reported as an error and not as a clean exit.

Separately, start_service registers orvane.core and orvane.socketdriver through luaL_requiref. The code cache, lcodecache.h with luaopen_cache, is a C header, so it needs extern "C" to include. I put it in package.preload as "orvane.codecache" and do not require it eagerly. That way only services that ask for it pay for opening it, and otherwise the registry gains only a preload entry.

For tests: a service whose start throws should be seen by a watcher as ending with "error" followed by the message, with no traceback lines. A service that exits normally should still be reported as "exit". A reload test service that requires orvane.codecache, clears it and sees new code should pin down the preload.